The "opened and accepted unchanged leaves every row as it was" invoice test does not cover an export invoice in dollars made in production. A document like that should also be able to be reopened and accepted with nothing changed, and leave the stored rows exactly as they were.

The test ADocumentOpenedAndAcceptedUnchangedLeavesEveryRowAsItWas walks through a table of cases. Each case builds and accepts a document, then returns og->facturas->codigo so that the loop can reopen that document, accept it as it stands, and compare every row before and after. Export invoices are the ones with the most extra fields: sale condition, transport, modality and a foreign currency. Those are the places where reopening is most likely to rewrite a value, for example by rounding an exchange rate or putting a combo back to its default. So I add one more entry to the table instead of writing a separate test. The loop already does the snapshot comparison and reports the differences.

The new case builds its invoice with exportacion_nueva. It sets the three combos to fixed indexes, uses tomo with kOriental and reference "AR0002001", and expects acepto to return an empty error, printing cuadros() on failure. The "dollars, in production" in its name probably depends on what exportacion_nueva sets up by default, and I need to check that before relying on the name. If the combo indexes fall outside what the form allows, the setup fails and the error points at the setup rather than the reopen comparison.